When a saved match is opened again, it plays back at one fixed pace, and pressing any key ends it at once. A single game's replay already offers the keys 1, 2 and 4 for speed, Space for step by step, and any other key to go back. The match replay should take the same keys and show the same banner, ending with "end, game checked". Separately, after a finished match is hidden with the panic key and then brought back, the boards lose their "Gagné !" / "Perdu !" verdicts. They should keep them.

Today MainWindow::keyPressEvent sends every non-autorepeat key to leaveMatch while a match is replaying. MatchView::schedule folds the recording's next input time and its duration into the live match's wake-up logic at 1x. There is no speed and no step. The banner lives inside ReplayPlayer with its own text. I'll pull the banner's creation and wording into a shared helper so both replays read the same. Then MatchView gets setReplaySpeed, stepReplay and its own banner placed across both boards. I'd rather not bolt speed onto the existing schedule. A separate scheduleReplay can track the replay time reached (played_) as wall time times speed, and go on past the match's end up to the recording's duration, where it is judged.

Stepping needs care. Inputs with a negative player are probably internal events, such as timers or seeds. So a step skips past them and plays up to and including the next real player input, or up to the duration if there are none left. The window's Space handling mirrors the single game: if the replay is running, Space pauses it to speed 0, and if it is already paused, Space steps. Keys 1, 2 and 4 set the speed. Every other key still leaves, and autorepeat is still ignored there.

For the verdict bug: togglePause, panic and unhide change the boards' messages. When the match is over, they should call retranslate so that the verdicts come back.

The test should check several things. After panic and then a key, the boards are no longer hidden and still read "Gagné !" and "Perdu !". In the replay, 4 sets the speed to 4 and the banner shows ×4. Space drops the speed to 0, and further Spaces keep the replay open. The last input fed belongs to a player. Once the replay reaches the end, the banner says the game was checked.